The heads tests repeat the same boilerplate in several places. The test that checks the batch buttons on a head header writes out one modal-capture block for the lens grid and another, almost identical one, for the goods list. Each block has its own cast, field reads and reject, and the two share loosely reused local variables. The take-over helper also spells out the head-filling and source-import steps, which other flow tests need too. I want these tests shorter and consistent, with the same checks as before, so the next member window or take-over case does not copy the pattern again.

In `BatchButtonsOpenTheMembersOnTheHeadsHeader`, the test queues a `script().modal` lambda and clicks a button, once for `BitBtn_pljzjp` on `TForm_nbcgrk` and once for `BitBtn_pljzjj` on `TForm_pl_pf`. Each lambda casts the dialog to `optical::LensGridWindow` or `optical::GoodsListWindow`, asserts the cast, copies a few fields into outer variables and rejects the dialog. The two blocks differ only in the window type and in what they read. The grid block takes bill, room and the other room. The list block takes bill, room and the `ADOQ1` row count, and it reuses `bill` and `room` from the first block, which makes a stale value possible if the second modal never fires.

I plan a small member template in the fixture, parameterised on the window type. It takes the button, queues the modal, fills a fresh result holding bill (`Edit_djbh`), room (`Edit_kfbh`), other room (`Edit_rkfbh`) and row count (`ADOQ1->recordCount()`), rejects, clicks and returns the result. Each call starts from defaults, with the row count at -1, so a modal that never opens or fails its cast leaves empty or -1 values rather than leftovers from an earlier call. I prefer one template over two per-type helpers because the field names match across both windows. The template reads all four fields for every type, though, so I need to check that `GoodsListWindow` really exposes `Edit_rkfbh`. `LensGridWindow` clearly has `ADOQ1`. If `GoodsListWindow` lacks that field, the template won't compile for it.

The `ASSERT_NE` inside the lambda only returns from the lambda. On a failed cast the dialog is not rejected, which is the same as today. The returned defaults then make the later `EXPECT_EQ`s fail loudly, which is fine.

For `takeOver`, the head fill with K2/门店 and K1/总仓, the typing of the source into `Edit_ck_billno`, the yes answer and the `BitBtn_import` click are generic take-over steps. I'll have `takeOver` forward to a shared helper in the common fixture, probably named `takeOverSource`, that takes the rooms, their names and the source bill. That helper needs to exist there, and its behaviour must match the current sequence exactly, including the single `answer(true)` before the import click. Other fixtures are getting similar consolidation, such as `importFrames` and `headLensGrid`, so this fits the same direction.

The tests' assertions should stay as they are. The grid must show the head's bill, room K2 and other room K1. The list must show its head's bill, room K1 and zero rows. `script().unexpected()` must remain empty. Any take-over test using `takeOver` should pass without changes.